The widgets screenshot tool produces a picture of the message box that does not match what users without a compositor actually see. It builds the image itself: it grabs each window, fakes the half-opacity black overlay by blending, and puts everything on a flat grey background. On an X server like Xvfb, the real message box shows the window as it was when the box opened, under a dark veil. The screenshot should show exactly what the X server displays over the window's area once the box is up. If the box never appears, the tool should say so and fail. The usage line should point to where the binary is now built.

Right now the exec hook shows the box, runs processEvents ten times, and then builds a picture by hand. It fills a screen-sized QImage with a fixed grey, draws window.grab(), and draws box.grab() at box.windowOpacity(). Then it draws the frame's grab clipped to frame->mask(). The result is an imitation of compositing. Without a compositor the box draws the veil itself over a snapshot, so the imitation shows something that never reaches a non-compositing desktop. It also tests nothing about how the box really renders there.

I want the pixels the X server actually holds. QScreen::grabWindow(0, …) on the primary screen, limited to window.frameGeometry(), reads the root window. That captures the overlay and the box exactly as they are mapped. The catch is timing. A root grab only means something after both the box and its frame have been mapped, exposed, and painted, and ten processEvents calls do not guarantee that. So I poll until both box.windowHandle() and box.frame()->windowHandle() report isExposed(). Each pass processes events and sleeps 20 ms, up to 500 passes, which is at most 10 s. After that I keep the ten extra processEvents so the first paint gets flushed. If either window still isn't exposed, I print "the message box did not appear on the screen" and leave status at 1 rather than save a grab of nothing.

There is one edge case. On a compositing desktop the box takes its translucent path, and a root grab there shows something different from the veil I want to document. When box.translucentOverlay() is true I warn that the tool should run under Xvfb. I still take the shot, because the warning is advice rather than a hard failure. This relies on CMessageBox exposing translucentOverlay(), so I need to check that it exists and matches how the box decides whether to draw the veil. I also need <QThread> and <QWindow>. The header comment must describe the new behaviour, and the usage line must point at build/release/test-bin.

Afterwards the hook still clicks the last custom button ("No") and returns box.result(), so the caller's flow is unchanged. To verify, run the tool under Xvfb and check three things. The PNG should have the size of the window's frame geometry. It should show the veiled window with the white box on top. The exit status should be nonzero if the box never becomes exposed.